When a connection that never signed in ends, such as a port scanner or a second copy of the partner program, the relay forgets the sign key for every connection. The test page needs to explain this to the operator instead of blaming the partner or saying nothing. The later certified pages also should not be skipped with the wrong reason.

The mismatch table currently has 11 entries in the order of Mismatch, ending with PartnerLeft. The window's linkRowsArrived reports LineEnded and PartnerLeft for any ended connection, with no check on whether that connection had signed in. The page runner decides the partner is gone when the server is open but not authenticated, so it skips with "partner not connected" even when the partner's own connection is still open. What I need is a separate mismatch for a stray connection whose end cleared the sign key. Its text names the connection through %1, says it is not the partner's fault, and says the partner must sign in again. I add it at the end of the table to keep the order of Mismatch, so the array size becomes 12.

The new enum value has to sit last in Mismatch too. The handler in the window reports it only when signKeyForgotten is set and the end is not the listener. If the key was not forgotten and nobody is signed in, a Line end from an unsigned connection is probably the partner's own failed handshake, so it stays LineEnded. Like PartnerLeft, the new mismatch probably should not settle a page at once, because the partner can still sign in again. Tests should cover a stray that connects and leaves, and a stray that sends garbage. In both cases they should check that the only disconnect is the stray's, that it was never signed in, that the key was forgotten, and that StrayConnection is recorded.